White-space handling and UTF-8 reading in the core library are ad hoc byte-pattern checks inside the layout value parser. Nothing gives a single, well-defined way to decode characters, and nothing says what happens with malformed input. I want one shared toolkit that never rejects text and reads bad bytes as U+FFFD. Trimming, splitting and character counting should follow Unicode White_Space, and all of it needs test coverage.

Today the value parser keeps its own white_space_at, which matches raw byte sequences for each White_Space character. It also has white_space_before_end, which tries suffix lengths 1 to 3, and local ascii_lower and iequals helpers. That works for well-formed text but has no notion of decoding at all. Other code that needs characters would have to copy it. I'm moving this into a unicode module with a real decoder. A malformed sequence yields kReplacement and advances by its longest valid prefix, never less than one byte. The second-byte bounds rule out overlong forms, surrogates and values above U+10FFFF. The parser's trim_white_space and split_white_space then delegate to the module, and named_color uses lower_ascii. Any remaining callers of the removed helpers, such as iequals, still need a look.

The test should pin down the decoding rules exactly. "\xE2\x82" is truncated, so its valid prefix gives one U+FFFD. "\xC0\xAF" gives two, because C0 is never a valid lead and the continuation byte stands alone. An encoded surrogate, "\xED\xA0\x80", gives three, because A0 exceeds the 0x9F bound after ED. An embedded NUL must survive as U+0000. Trimming has to strip U+3000 at the start and NBSP at the end. Splitting must cut on tab and U+2003. count_chars should count a stray 0xFF as one character.